Practise a Technique makes a puzzle whose hardest step is the chosen technique, but Explain Next Step and hints follow the fixed technique table, with optional techniques only when the user has turned them on. On such a puzzle they often show some other technique of equal or higher rating in place of the practised one, or skip it entirely when it is an optional technique left off. While the practice puzzle is on the grid, the explain and hint paths should take a step of the practised technique before any technique rated as high or higher. Only techniques rated lower should still come first. Without this, practice does not teach the technique the user asked for.

Today `nextStep` walks `allTechniques()` in table order and skips any entry that `isTried(info, turnedOn)` rejects. It takes the first step the first technique finds. `explainPath` and `hintPath` both call it through `runPath`, so the order is the table's and it cannot be adjusted per call. The practice generator checks that the explain path takes a step of the technique. That check is against this same fixed order, so it rejects puzzles where an equally rated technique happens to come first in the table. It also rejects puzzles where the technique is optional and not turned on. The fixed order is the cause, not the generator.

I want to compute the order once per path instead of testing `isTried` on every step. `explainOrder(turnedOn, preferred)` will copy the table entries that are tried, plus the preferred one even when it is an option left off. It then rotates the preferred entry to just before the first entry whose `rating.low` is at least its own, and the rest keep their relative order. That placement matches the promise exactly: nothing rated as high or higher runs first, and cheaper techniques still do. That matters because a practice puzzle should still open with singles, not search for an X-Chain from the first step. Putting the preferred technique at the very front is the obvious alternative. I reject it because it would change the whole path's character and make the explanation look unnatural. `nextStep` then takes a `std::span<const TechniqueInfo>`, which keeps it usable with any order, and both path functions build the vector once before running.

Edge cases come from the rotate. The search for `notLower` always stops at or before `found`, since `found`'s own rating satisfies the `>=` test. So `std::rotate(notLower, found, found + 1)` is well formed and never moves the technique backwards. If `found` is already first of its rating, it does nothing. When `preferred` is empty, the order is just the filtered table, the same as before. `found` is always valid when `preferred` is set, because copy_if keeps the preferred entry regardless of `isTried`.

Other places must follow. The header declarations change: `nextStep` loses its `turnedOn` default and takes the order, and the `explainPath` and `hintPath` overloads gain a trailing defaulted `preferred`. Any other caller of `nextStep` with `turnedOn` probably needs a look. The practice code's `accepts` should pass its technique as preferred. The main window needs to remember the practised puzzle's givens and technique, and hand the technique to Explain Next Step only while the grid's givens still match. A typed, loaded or cleared puzzle must not inherit the preference.

The practice test should call `explainPath` with the technique preferred and assert a step of it appears. It should also add a case such as X-Chain on the nine grid, which probably failed with the table order alone. A direct test of `explainOrder` would also pin things down. It should check three things: the preferred entry lands before the first entry rated at least as high, the lower-rated entries precede it, and the others keep their order.